Rounded rectangles with fills, full outlines or corner marks are drawn with many triangles today. The fill is a convex outline of chords plus a separately fringed edge, and the outlines and marks use two rails whose triangle count grows with the line width. A surface full of small controls pays for this in geometry. I want shaded versions of the rounded fill, outline and corner marks that use far fewer indices and cover the same pixels as the exact shapes.

Right now `DrawRectangle` calls `FillRoundedRectChords`, `StrokeRoundedRect` and `DrawRoundedCornerMarks`. Its comment says the shaded variants were avoided because llvmpipe drew many small controls with them several times slower. Circles and arcs already have shaded forms: `StrokeCircle` and `DrawArc` as rails at the fringes' outer edges, with u and -v telling the default fragment shader the distance. I can extend that scheme to rounded rectangles. For the fill, each corner's chords fan from the corner's centre out to the fringe's rim, the sides and body span between the centres, and -v carries the distance from the rim. That gives 8 (chords + 1) vertices and 12 chords + 30 indices. The outline is one closed band with 24 (chords + 1) indices. Each corner mark is one band (arm, arc, arm) with flat ends. Marks whose radius reaches the arm fall back to `DrawArcShaded`.

The callers take an explicit chord count, so `DrawRectangle` computes `ChordCount(radius, 90.0f)` once and passes it to all three. The llvmpipe concern in that comment is worth rechecking rather than assuming. A test should sample coverage against a signed distance to the exact rounded rectangle, for several radii and widths, within a quarter pixel of the edge. It should skip the fringes at the ends of the marks and pin down the vertex and index counts.